Running `dir` against a drive whose card stalls can leave the command hanging forever. The probe that starts us waits without any limit, so a slow or wedged card freezes the whole thing. The command should give up after a bounded time and report that the device is not ready, exactly as it does for a drive with no medium. When output is redirected to a file, the file must never hold a half-written listing. It should hold the whole listing or nothing, so that whoever reads it can trust what they find.

Today `main` parses the command, and for anything non-empty it handles the redirection itself, calling `Redirect` when `command.redirected` is set. It then dispatches `dir` to `Dir` or fails with the "not recognized" message. Every step past parsing may touch a card. `Redirect` resolves its target, which can mean looking up a drive. `Dir` calls `kv::machine::findVolume` and then lists through a mount or through our own reader. None of these has a deadline, and the probe that waits on us has none either, so a card that stops responding stalls everything indefinitely.

I'll move the redirect-and-dispatch body into a function `Run(const Command&)` and call it from `main` through `kv::cmd::RunWithin(kv::cmd::TimeLimit(), ...)` in a new time_limit header. A negative return means the limit ran out, and I'll map it to "The device is not ready." That message already appears twice as a literal in `Dir`, so it becomes a constant `kNotReady` shared by all three uses. Wrapping the whole of `Run` is better than putting timeouts on individual reads. Drive lookups happen in `Redirect` as well as in `Dir`, and I can't vouch that every read path, kernel mounts included, would honour a per-call timeout. The parsing and the empty-command checks stay outside the limit because they touch no device.

The hard part is the all-or-nothing promise for redirected output. `Dir` apparently writes the formatted listing only after `listing` is complete, so a stall during listing leaves nothing written. `RunWithin` must also guarantee that nothing the worker produces reaches the output after the deadline. Otherwise a card that recovers late could append a listing after we've already printed "not ready". I still need to check how `RunWithin` achieves this, whether by running the work in a child process or by some other means. I also need to check whether a stall inside `Redirect` could leave a created but empty target file behind, which still counts as "nothing".

Tests should cover three cases. A fake volume whose reads block past the limit should make the command exit with the not-ready message and an empty or absent redirect target. A normal listing should come out unchanged under the limit. An unknown command should still report "not recognized". The exit code must pass through unchanged for non-negative results.